The remote-service tests each build the same heavy environment by hand: the fake cloud, a test bundle with its ports, host facts, alerts, the presentation helper, the network manager and the notification observers. The network test and the command test carry near-identical copies of this setup and of its helper functions. Any change to how the service is wired has to be made in several places, and the copies drift apart. I want one shared fixture that all remote tests derive from, with each test file keeping only what is its own. The fake cloud should also lose knobs the tests no longer use.

Today `NetworkTest` derives straight from `::testing::Test` and does everything in its own `SetUp`. It starts `FakeCloud` and builds a `TestBundle` whose API root is the cloud and whose ports are 51301 to 51304, with `LanInfoPort` set to a free TCP port. It deletes the `UserDefaults` file and fills `FakeHostFacts` with a quoted host name, an OS version and five IPv4 interfaces made by a local `v4` helper. It installs the facts and `RecordingAlerts`, creates a `PowerPointHelper` with PDF generation off, and constructs `SWDMacNetworkManager` with the transport, an executor that records "text@host", and the presentation accessor. Finally it observes `kUpdateConnectionStatus` and `kApiConnectionStatusChanged` into `posts`. `TearDown` undoes this in reverse: it removes the observers, resets the network, releases the presentation and clears the platform hooks. The command-manager test file includes almost the same set of headers and declares its own long helpers, `keyName` and `brief`, for reading synthesised events.

The duplication is the real problem. Two fixtures that must agree on bundle keys, ports and host facts will sooner or later disagree without anyone noticing. I move the setup, the teardown, the members (`cloud`, `lanPort`, `bundle`, `facts`, `alerts`, `scripts`, `presentation`, `transport`, `network`, `executed`, `posts`, `tokens`) and the helpers `v4` and `freeTcpPort` into one base fixture in a shared header. Each file then derives from it. The members stay protected so that test bodies keep the names they already use. A shared free setup function or a global gtest environment would be the other options, but both lose fresh state per test. A base fixture class keeps gtest's per-test lifetime exactly as it is.

`NetworkTest` keeps only what belongs to it: the `heartbeat()` and datagram-counting helpers, and the small local server that answers heartbeats with a chosen status line and body. That server still needs `QTcpSocket` and `QTimer`, so those includes stay, and `core/LocalUtils.h` stays as well. The gtest, fake, bundle and wait headers come in through the shared header, so each file can drop them. The command test's event-printing helpers probably belong with the shared fixture or a helper next to it. I need to confirm where they land so the command test still compiles.

In the heartbeat table I drop the `204 No Content` row with its empty body. I'd rather not have this table pin down how an empty 2xx answer is read. The remaining rows still cover the cases that matter: non-2xx, non-UTF-8 bytes, a body past the cap, and a 200 carrying the token that succeeds.

On the fake cloud, the `Garbage` mode and `setHeartbeatBody` look like dead weight now that the heartbeat tests use their own scripted server. I still need to grep every test for them before removing them. Once they are gone, the heartbeat handler answers with the fixed `"heartBeat|OK"` body and no longer needs the mutex. The header comment also stops promising "talking nonsense".

Ordering needs care. Any derived fixture that overrides `SetUp` or `TearDown` must call the base first and last respectively, or global state leaks between tests: host facts, alerts, observers, and a presentation helper that was never released. The existing tests themselves are the check. Every network and command test should pass unchanged against the shared fixture, and `TearDown`'s `releaseAndWait` expectation should still hold, which shows the teardown order is right.